The product-paths tests are loose in two places. When a special folder lookup fails, they only check that the message starts and ends in a certain way, so a wrong or missing error text in the middle goes unnoticed. Only one failure kind is tried, and a different system error is never exercised. The product identity test also hard-codes a version string, so it breaks on every version bump. The tests should pin the full failure messages and should follow the build's own version.

Today the failed-special-folder test checks that the message for GetProductDataFolder starts with "failed to get special folder path. error=" and ends with ". csidl=35". For GetLogsFolder, GetLanguageFilePath and IsDevMode it checks only the ending, with csidl 35 or 26. Whatever sits between error= and the csidl is never checked. It could be a raw number, an empty string or garbage. Since the error text comes from the system's message formatting, which the platform layer now appears to provide along with FORMAT_MESSAGE flags, I want exact equality. For a missing path that means "The system cannot find the path specified." followed by the message's own ". csidl=".

Matching one error code only proves part of the path. So I also make SHGetFolderPathW fail once with ERROR_ACCESS_DENIED, using the platform testing helper's FailCall, which needs the platform/testing.h include. I then expect "Access is denied." for GetLanguageFilePath with csidl 26. That shows the text really follows the error code and is not constant. The count of 1 keeps the injected failure from leaking into later calls. I should check that FailCall is cleared between tests, probably in the fixture.

The identity test hard-codes 14.3.43577.3505, so it breaks whenever the version in the top CMakeLists.txt changes. Rather than update the literal again, I compare against "Quorbelin-Velmora Antivirus-" followed by TALLORIN_PROJECT_VERSION. The startup test's version check moves the same way. I still need to confirm the build passes that definition to this test target.